The randomized test that compares stamped shapes against normally painted ones only draws shapes up to about 80 pixels, in an image 90 pixels tall. Stamps are now meant to cover much larger shapes, such as diagram blocks at 100 % zoom. The test should exercise those sizes, and sizes past the stamp limit, so any pixel mismatch there is caught.

Today RandomShape picks each side between 1 and `most`. `most` is 20 usually and 80 when `random.Chance(10)` hits. The image is `Width` 1400 by `Height` 90. That matched a stamp limit of 64: the 80 case stepped just past `TShapeStamps::MaxSide`. With `MaxSide` going to 256 and a run budget added to the cache, every shape the test draws would now be stamped. The range between the old and new limits, and the fall-back beyond it, would go untested.

I keep the common small case at 20 and add two rarer tiers. One at 120 sits well inside the new limit, the size of a block at 100 %. One at 300 goes beyond 256, so the unstamped path still runs. The image gets taller, 240, so most of these shapes land on it. Some at 300 still overrun, which also tests edges. `Width` stays wide so far positions still show position dependence. A test should pin down that stamped and painted pixels match for shapes at all three size tiers.